A clock time written without seconds, such as "10:10", should print exactly as written in every report column. Today that is reliable only when Schema.ini declares the column Text or Char. In a master column the query names, or in an undeclared detail column, the printed hour may change form.

Today each SchemaColumn carries a `text` flag. A column declared Text or Char keeps the texts written. A Memo column, or one with no type, takes the type its values show. That declaration is what keeps "10:10" intact, so it only helps columns that happen to be declared Text. Any other column of hours goes through the time type, probably with a default format that adds seconds. I could push more columns into the text path, but then they lose their real type. Instead, I'm dropping the flag and letting every column except the detail's record number take the type all its values show. When a column holds times written without seconds, its display format becomes hours and minutes. The identifier rule stays: a leading zero or more than 12 digits is no number.

Removing the field means ReadSchemaColumns and every reader of `text` need a look. Whatever the Text declaration used to protect must still come out right from the value inference. I also need to decide what a column mixing times with and without seconds shows. I'll update the header comment too. The test prepares a real report with master, detail and summary bands. It checks the printed texts: "10:10" in a master column the query names and in the detail's third and fifth columns, while the sixth column, which has seconds, keeps them. It also confirms that details still follow their master.